When a classic phiball is converted, reading its curves advances the shared "rnd" generator. Any curve written as an "rnd" formula then draws different numbers when the host evaluates the converted object than the classic evaluation drew, so the phiball comes out different. The conversion should read the file's curves without disturbing what those formulas later draw.

In createClassicPhiball I evaluate polarLimits at 0 and 1, work out the count, and call isNotZeroAt on offset over the copy parameters. Then, if the offset is not zero along them, I evaluate a ClassicPhiball for its frames. Each of these readings can run an "rnd" formula, which draws from the single generator behind ExprFuncRnd::random(). The converted phyllotaxis keeps those formulas and draws from the generator itself when the host evaluates it. So every reading I make during conversion shifts its numbers.

The other converters now wrap their readings in ReadingsLeaveTheDraws, which records the generator and puts it back when it is destroyed. Here I need two things. The early readings must not leak. The ball must also read its curves from where the file's evaluation starts, as mesh mode's ball does, and not from wherever the offset check left the generator. A nested scope does not fit, because the readings run one after another through the function. So I hold the guard in a std::optional. Once offsetAlong is computed, kept.emplace() destroys the first guard, which restores the generator, and records it afresh for the ball. When the function returns, the second guard restores it again. The ball branch only runs when offsetAlong is true, and the reset happens either way.

A test should give polarLimits or offset an "rnd" formula. It should check that the generator is where it started after conversion, and that the ball's curve values match a classic evaluation that starts from the same state.